The host control tool can establish a link and open the device shell, but it cannot control the device's lights or inject input. Anyone wanting to exercise those features from the host has to go through the shell by hand. We want first-class subcommands for lights and input that run over the same session as the existing commands.

Right now main builds a CLI11 app with the existing subcommands, including shell with its --ready-timeout option, and requires exactly one of them. After parsing it opens a session, checks each subcommand's parsed() flag in turn and dispatches to the matching run function. Failures raised as wren::host::Failure are caught and printed with a "wrenctl:" prefix. There is simply no entry point for lights or input.

I'll follow the pattern the link command already uses. Each new command lives in its own header with an options struct, an add_*_command function that registers the subcommand, and a run_*_command function that takes the session and the options. main only gains the registration and the dispatch branches. The options structs have to stay in main's scope so parsing can fill them. require_subcommand(1) still ensures exactly one branch fires, and errors from the new commands go through the same Failure handler. Tests should check that each subcommand parses its options and reaches its run function, and that a device failure surfaces through that handler.